The cut editor has several rough edges. Switching between its two option panels shifts the surrounding controls, and the second panel carries a stray "P2" title. The frame buttons move as the neighbouring time labels change, so a held click slides off its button. Stepping back by key frame stalls before the start of the video. A sound-only file shows the previous video's frame. In correction mode the first range's end time stays blank. Thumbnails can get the next range's texts. The cut list header ignores style changes. Deleting a file fails outright where no trash exists.

I'll start with layout. `buildUi` adds `Panel1` and `Panel2` to `panels` one after the other, with `Panel2` hidden. When `Button2Click` switches them, the layout resizes around whichever panel is visible, so the close row, the cut grid and the rest can jump. `buildPanel2` also wraps its controls in a `QGroupBox` titled "P2", a working title that should never reach the user. I'll put both panels in a single cell of a grid layout, top-aligned, with `setRetainSizeWhenHidden(true)`, and make the second panel a plain widget with zero margins. A stacked widget would also work, but it would replace the hidden/visible toggling that the switch probably relies on. The grid keeps that behaviour and gives one shared place sized for the larger panel.

The navigation row has a similar cause. `LFrame_Label`, `RFrame_Label`, `GesPTS` and `Label3` size themselves to their text, with stretches around the frame buttons, so every new position or time pushes the buttons sideways. I'll give each label a fixed width measured from its longest possible text: the most negative 64-bit number for the frame labels, a three-digit-hour time, and a five-by-five-digit picture size. The middle two will be centred and the right frame label right-aligned. The italic slant needs a few pixels of indent, margin and spacing so it isn't clipped against `edtEndTime`.

`BigNext_ButtonClick` steps backward only when both `DecodePreviousKeyFrame` and `DecodePreviousFrame` succeed. Inside the first group of pictures there is no frame before the key frame, so nothing is shown and repeated clicks never reach the start. After a successful key-frame seek I'll call `DecodePreviousFrame` without testing its result and always call `ShowCurrentFrame`.

`SetFrameSource` decodes only when the source has a video stream, so for sound-only files `ImageEnView1` keeps the last video's frame, and the thumbnail and the job row pick it up. I'll add a picture of its own for audio, assign it, then call `saveUndo` and `pictureChanged` so the rest follows as it does for a decoded frame. In `FormShow`, correction mode sets `SelectionEndPTS` but leaves `edtEndTime` for a thumb move to fill in. I'll write the text directly, unless `FEndTime` is `nav::kNoValue` or `nav::kNotSet`. In `SelStartEnd_ButtonMouseDown`, the thumbnail texts are read from the time fields after `QApplication::processEvents()`. By then the button's release may already have moved the thumbs to the next proposal, so I'll build the texts from the stored `rows[R]` through a small helper.

The cut list header gets the button background once, in `setGridRows`, and no foreground at all. Under a dark style or after a palette change the text can end up unreadable. I'll move the colouring into its own method that sets both background and button text, and call it from `setGridRows` and from `changeEvent` on `PaletteChange` or `StyleChange`. The grid has to be checked for null first, because those events can arrive before it exists. For deletion, `QFile::moveToTrash` fails where no trash folder exists yet, for example in a fresh home, and the code only warns. I'll use a helper that can create the user trash. If that still fails, the user is asked whether to delete for good, and a failed `QFile::remove` is reported. Nothing is ever deleted silently.

Tests should pin down several things. After switching panels, the geometry of `Button2`, `btnOk`, the grid, `SelStartEnd_Button` and the panels must be unchanged, and no "P2" title or label may be left. `edtStartTime` and `edtEndTime` must be filled after the correction rebuild. Trash deletion needs cases for a trash that can be created, and for no trash with a No and with a Yes answer. The thumbnail texts must match their own range, backward key-frame steps must reach the start, and the frame buttons must stay in place. The converter grid's header colouring probably needs the same style-change care, so I'll check it alongside.